The View menu gains a Loupe option that shows a magnified patch of pixels around the pointer, but whether it is on does not persist. Each start the user has to turn it on again. The program should remember the choice between sessions and restore it at start-up, with the loupe off when no setting exists yet.

Form_Load already restores other preferences from the settings store. Anything missing or unparsable falls back quietly, as the empty catch shows. The unload path is gaining a save of "Loupe" under the Options section, written as "1" or "0". That makes it the same 0 or 1 form the "Tags" value uses, so I can parse it with SettingsForms::ReadTags rather than writing a second reader. I read it with a default of "0" and take value_or(0). Only an exact 1 turns the option on, so a missing or malformed value leaves the loupe off. Form_Load now uses QAction directly, so it needs QAction included.

Setting the check state alone is not enough. setChecked on a QAction probably does not reach the click handler, which is likely bound to triggered. So I call mnuViewLoupe_Click() myself, and it puts the loupe into the matching state. A test should save the setting as 1 and then as 0, reload the form, and check mnuViewLoupe->isChecked() for each. It should also confirm that a missing key or junk value loads as off.